Text fields bound to a variable always draw their initial text. When a movie's script sets the variable, for example a score or a message, the picture never changes. A field should show the current value of its variable, looked up in the clip that holds the field, and fall back to its initial text when the variable does not exist. Redraws should also notice when the value changes.

Right now DrawEditText decodes text.initialText directly and gives up when that text is empty. It ignores variableName, and the renderer has no way to reach the script state. I'll let the owner pass in a reader that maps a full variable name to an optional string. The control already has GetVariable, so the render helpers can wire it in. Keeping the renderer unaware of the script engine seems better than pulling the engine into it. The reader needs a full path. Names containing ':', starting with '/', or starting with "_level" pass through unchanged, and "_root…" becomes "_level0…". A plain name belongs to the clip holding the field, so I'll track the current parent clip while walking the display list. That walk happens in both CollectItems and DrawObject, and the clip has to be restored on the way out. The path is built from the clip names up to, but not including, the root, prefixed with "_level0.".

Dirty-rect tracking compares DrawnItems. A field whose text changed but which didn't move would never be repainted, so each item also records its shown text and the comparison includes it. The test should cover three cases: a plain name set by the holder clip's script, a slash path to the root, and a missing variable that falls back to the first text. Each case is checked by counting glyph boxes.